Several source files each carry their own private copy of the little-endian byte readers: le32 and le64, plus le16 in one file. That duplication invites the copies drifting apart. The file holding read_block_frame should use one shared definition of these helpers instead of its own.

Right now this file defines le32 and le64 in an anonymous namespace just above read_block_frame. le32 assembles four bytes least-significant first into a uint32_t. le64 joins two le32 reads, the one at p + 4 supplying the high 32 bits. The same two functions sit in at least two other files, and one of those also has le16. The sensible fix is to put them in one shared header, bytes/endian.h, and include it everywhere, rather than keeping per-file copies. The anonymous namespace here holds nothing else, so it goes away entirely. The sibling files keep theirs because it still holds other helpers such as put32 and valid_utf8.

The header has to declare le32 and le64 under the same names and signatures, taking const uint8_t*, so that calls in read_block_frame resolve without edits. I still need to check that those functions are in namespace zelk or reachable from it. They also need to be inline or otherwise safe to define across several translation units. Tests should pin down byte order for both widths, including inputs with the high bit set, so the casts before shifting are checked.